This test file keeps its own small helpers: a wrapper that presses a button with a raw mouse click, a function that starts a harmonic wave, and a float-to-double converter for exact comparisons. Each is used in only a few places. The click wrapper means these tests press controls differently from the rest of the suite, which makes the behaviour under test harder to trust and to keep consistent. I want these tests to press controls through the suite's common route. The one-off helpers should be folded into their call sites so the file reads plainly, without any test changing what it checks.

Right now the file defines, besides `strayPixels`, three free helpers near the top. `click` forwards to `QTest::mouseClick` with the left button. `startWave` sets the speed bar to 50 and turns on `harmonicOn`, with a comment that it describes a harmonic wave that has run far into the heavy half. `exactly` returns a float as a double, so that `QCOMPARE` compares exactly instead of within its relative float tolerance. The tests that halt, clear, change settings mid-run and check the speed bar all go through these.

The main issue is `click`. A raw synthesized mouse click depends on the widget's geometry and on event delivery. Other tests probably press controls through a shared `operate` helper, so this file drives the same buttons by a different path. I'd rather every test press controls the same way. That way, if pressing needs something extra, such as processing events or handling a control that is not yet laid out, it happens in one place. So every `click(...)` call becomes `operate(...)`. That covers the obstacle and refraction switches, the halt button, the clearing button, the settings loop over the obstacle, refraction, damping and pendulum controls, and the clock switch. I still need to confirm that `operate` is declared in the shared test header and accepts the same `QAbstractButton*` these calls pass. `c.button(...)` returns that type, and the local `halt` and `clearing` pointers should too.

`startWave` and `exactly` are a different matter. Each is tiny and only used in one test. I could move them into the shared helpers as well, but nothing else would use them, so that only spreads test-specific detail around. I'll inline `startWave` at its single call site in the pass-1 branch and keep its comment there, so the intent stays readable. For `exactly`, I'll replace the calls with a plain `double(...)` conversion and move the explanation next to the first comparison. The explanation is that as doubles, one float step is a difference, while `QCOMPARE` treats floats as equal within 1e-5. Without that note a reader could simplify the casts away and quietly weaken the speed-bar checks.

Edge cases are about keeping behaviour identical. The slider comparisons must still be exact. `double(dt)` against `double(0.1f)`, `double(0.4f)`, and each `taken` value from the action table behaves just as `exactly` did, because both only widen a float. The inlined wave setup must keep the same order as before: speed bar first, then `harmonicOn`, then the obstacle and refraction switches. One more check: if `operate` processes pending events where a bare mouse click did not, the tests that count passes could shift. That applies to the ones that expect `s.pass` to equal `kClearingPass + 1`, `kChangePass`, `kLastPass` or `kClickPass + kPassesAfter`. I'll rerun them and check that the counts still hold.

Nothing outside this file has to change for the inlining. Switching to `operate` relies on the shared helper existing with a compatible signature. If it doesn't yet, it needs adding in the common test support code rather than here. After this, the file should include no `QTest::mouseClick` of its own unless something else still uses it. `QTest::qWait` stays in use.

No new test is needed, since this is a restructuring. The existing assertions pin the behaviour down. The cleared view must repaint the whole view rect at once. All masses must still be drawn while halted. The clock readout must stay "0" until the run continues, and the mode label must read "Harmonisch bewegt" afterwards. The halt button must read "Weiter". The slider cases must give exact float results. All of these should pass unchanged.